TableLayout is one flat bag of fields. Window sizes, card grid metrics and info-panel geometry all sit side by side, so it is hard to see which values belong together. Grouping them by concern would make the layout easier to read and maintain, and the tests should follow that grouping.

Today this test's Desk fixture reads state.Layout.ClientWidth and ClientHeight to size its window image. It reads state.Layout.InfoPanelLeft and InfoPanelTop to cut out the shown panel. Every caller reaches into TableLayout directly. The same pattern appears in the other tests: CardWidth, CardHeight, RowStep and TopStripHeight next to TableColour, ScreenClass and PlayAreaWidth and Height. Nothing in the type says which values describe the client window, which describe the card grid and which describe the info panel. I am splitting it into three sub-structs: window, grid and panel. I could keep flat accessor aliases, but that would leave two names for each field. Instead I move every use to the grouped path, so this fixture becomes Layout.window.Client* and Layout.panel.InfoPanel*.

This is a pure rename, so behaviour must not change. The existing assertions on sizes, panel position and the 67-pixel menu-bar shrink should pass once their field paths are updated. InfoPanelSize also moves under panel. The production code that fills these fields still needs the same update, probably the layout computation and the painter.